The launcher tests for a shell that starts no process or refuses the command are hard to read when they fail. All four suspend/resume combinations run in one loop inside a single test. A failure says only "answer 1, suspend 1", and one bad case shows up as a failure of the whole test. I want each combination to be its own test with a readable name, so a broken one shows exactly which command and answer went wrong. Separately, a few tests read the last shell request without first checking that any request was made. If none was, the run should fail cleanly instead of crashing.

Today `WaitsAndReleasesOnlyWhatTheShellHandedBack` is one `TEST_F` that walks an array of four `ShellCase` entries. Each entry pairs a `fake::ShellAnswer` with a suspend flag and an expected call list. For each entry the loop clears the recorded calls, sets the shell answer, and runs either `RunSuspendCommand` or `RunResumeCommand`. It then strips the recorded `ShellExecuteExA`, `WaitForSingleObject`, `CloseHandle` and `GlobalFree` lines down to their function names and compares them. The only diagnostic is the answer cast to an int plus the bool, which means nothing without opening the source. gtest also reports the four checks as one test, so I cannot filter down to or rerun a single case.

All four entries expect exactly `{"ShellExecuteExA", "GlobalFree"}`, so the per-case `expected` field carries nothing. I will drop it, state the expectation once in the test body, and put a short comment above the table saying why it is the same everywhere. In its place each case gets a `what` string naming it in words, such as "suspend refused". I will turn the loop into a value-parameterized suite: a `LauncherWithoutProcess` class deriving from `Launcher` and `WithParamInterface<ShellCase>`, instantiated with `ValuesIn` over a file-level table. The other test files are moving to a shared `case_name.h` whose `NamedByWhat` generator builds test names from such a field, and I will use it here too rather than write a local name generator. A `PrintTo` overload for `ShellCase` makes gtest print the description when it shows the parameter, instead of dumping the struct as raw bytes.

Because each parameter now runs in its own fixture instance, the per-iteration `fake::ClearCalls()` has no job left. I still need to confirm that `Launcher`'s setup starts from a clean call log. That is probably handled by the shared fixture, but if it is not, earlier calls from setup could leak into the comparison. I will collect the calls with `fake::TakeCalls` over the same four function names, matching how the tray tests now read calls. As I understand it, it returns the filtered calls and consumes them, so nothing stale carries into later assertions. I should check that its filtering matches what `CallsTo` did.

The second problem is in `TheWholeTextGoesToTheShellUnchanged` and `TheTextOfTheMomentRuns`. Both call `fake::ShellRequests().back()` directly. If the launcher ever stops calling the shell, for example by skipping blank text like `"   "`, then `back()` on an empty vector is undefined behaviour. That would most likely take down the whole test binary instead of reporting one failure. In the loop I will add `ASSERT_FALSE(fake::ShellRequests().empty())` before the reads and stream the text, so the message shows which input was skipped. In the single-run test I will assert the size is exactly one. That is stricter than non-empty and also catches a command being launched twice.

I am considering a parameterized version of the texts loop too, but its cases are bare strings that need no labels. An assertion with the text attached is enough, so I will leave it as a loop.

The outcome to pin down is this: four separately named tests. Each proves that for either command, a shell that refuses or starts no process leads to only `ShellExecuteExA` followed by `GlobalFree`, with no `WaitForSingleObject` and no `CloseHandle`. Each fails with its description in the name. The request-reading tests must fail through an assertion, never through a crash, when no request is recorded.